Today a single unanswered instrument read in a poll restarts the kit's settling clock. On a noisy line that means settling almost never completes, even though every instrument was read recently. The kit should keep its settling time across a briefly missed read and start over only when readings have truly gone stale or the kit has been unwatched for long.

Right now TKitMonitor::PollOver calls FStability.Lapse() whenever the poll is not AllAnswered. It calls it again when a complete poll comes more than FUnwatchedGapMs after the last sample, a threshold the constructor sets to six poll periods. So one dropped read throws away all accumulated in-tolerance time. I want the incomplete-poll branch to hand the decision to the stability tracker instead. It gets the poll time and FReadings.OldestAgeMs(ms), so it can hold the clock while every last reading is still young and lapse otherwise.

The gap check also moves into TStability. Feed and Unwatched both compare against the last watched time, so FUnwatchedGapMs and its constructor setup go. FHaveSample is still cleared on an incomplete poll.

Tests should pin three things. One missed read keeps in-tolerance time. A missing oldest age, or an age past the hold, lapses. A long gap between complete polls still lapses. The run engine's lapse path probably needs the same oldest-age argument.